The usage comment at the top of tav-batch is out of date. Its study-file form lists only --model, --out, --stats, -q and --mem. It does not mention that a study run can also take zone files, write a zone-stats table, write a report sheet and skip overviews. Users reading the header should see every option the study form accepts.

The header comment documents three invocation forms. The basin form and the standalone zone-stats form over a MAP.tif are fine. The study form, tav-batch [--model M] [--out MAP.tif] [--stats[=FILE]] [-q] [--mem MB] STUDY.toml, leaves out options the study path probably accepts now: repeated --zones FILE, --zone-stats=TABLE, --report SHEET and --no-overviews. The header is the first thing someone reads to learn the tool, so the missing options matter.

I'll rewrite the study-form line to include those options. It gets long, so I'll wrap it onto a continuation line indented under the arguments. The basin and zone-stats lines stay as they are. This is comment-only, so nothing to test directly. I still need to check the argument parser and the tool's --help or usage text. Each option should be spelled exactly as the parser expects, such as --zone-stats=TABLE with an equals sign and --report taking a separate argument. The printed usage should list the same set as this comment.